Destroying a Prometheus endpoint can hang, or call the metrics body after the endpoint is gone. Shutdown waits for every accepted request, so a client that connects and never finishes its headers holds it up forever. A request whose headers complete after the stop can still call the body function, and what that function captured may already be freed by the owning monitor. Shutdown should return promptly and never call the body afterward.

Today the destructor calls server_->stop() and then waits until the active count of accepted requests reaches zero. That count is raised when the handler is entered, for every request. stop() only stops accepting, so a connection stuck mid-headers is never cut and the wait can block indefinitely. There is also a gap: a connection already accepted but not yet at its handler can reach the body after the wait has finished. I will take ownership of the server's thread pool in a threads_ member, so the server's connection threads can be joined once the server is gone. The destructor will call stopAll(true) so connections in flight are shut down.

Only actual body calls are counted now. Each goes through an Enter that fails once a stopped flag is set, and a refused request is answered 503. The stop then empties the body function under the mutex. Shared moves into the public section so a helper can use it. Tests should check two things. A half-sent request at the stop must get its connection closed with no body output and no extra call. A body call already under way must hold the stop until it returns.